Looking up a preference row by an empty key never finds it. A null QString passed as a parameter reaches the database as SQL NULL, so "Feld = ?" fails to match. Error messages from the server also span several lines, which breaks the one-line error display. Empty keys should match, and errors should read as a single line.

Right now Database::run hands every parameter straight to query.addBindValue. Qt binds a null QString as SQL NULL, and "Feld = ?" against NULL is never true. So any key that happens to be a default-constructed QString matches nothing. I want text to stay text: when the variant holds a QString whose value is null, I bind an empty string instead. I keep the check narrow on typeId() == QMetaType::QString, so an invalid QVariant still binds NULL on purpose for callers that need a real NULL. Normalising at each caller would be easy to forget, so the fix belongs in run.

lastErrorText currently only trims the text. A server message keeps its inner line breaks, so I switch to simplified(), which folds all whitespace runs into single spaces. The "unknown database error" fallback stays as it is. Tests should check two things. A lookup with a null QString key must match a row stored with empty text. An invalid QVariant must still insert NULL.